The flash and upload commands each draw their own stderr progress bar, with the same logic copied into both. The copies can drift apart. One shared way to draw a labelled percentage bar is wanted, so both commands look and behave alike.

Today the flash tool's Progress and the upload tool's Progress each build a 40-column bar with "\r", a label, a run of '#' taken from a 40-character literal, space padding and a percentage. Each ends with a newline once done reaches total. Each also repeats the total > 0 guard and the widening to long long. The only differences are the label text and the variable names. I want one helper, DrawProgress(label, done, total), in this shared utility file next to PrintJson. It takes long long so that the int callers widen without a cast. It returns early when total is not positive, which avoids the division by zero. The label is left-aligned in %-6s, so "flash" and "upload" take the same width.

Each caller keeps its own showProgress check and return value, because upload still returns interrupted == 0 to cancel. A test should check that the bar is empty at zero, full at total, and that it ends with a single newline. It should also check that it prints nothing when total is 0.